Applying cached updates can go wrong while progress runs. The event loop it turns lets grid controls read more rows into the data sets, which moves the records being written. A row count started from another thread also touches the session's connection. Writes must land on the right records, and background counts must not borrow a connection that another thread is using.

Today TOracleSession::ApplyUpdates calls CheckBrowseMode on each data set, then sets up a BusyCursor and reports progress while the changes are written. That progress turns the event loop. A control can then fetch rows or fill a gap, which inserts records and shifts the ones the apply is still working on. I want each data set held from reading for the whole apply. I'll keep a vector of TDataSet::ReadingHold objects, one per data set, created after CheckBrowseMode and before the busy cursor. They are RAII, so an exception also releases them, and when the last hold on each data set ends, that data set notifies ReadingResumed if it is still active. I don't want to make the apply tolerate moving records: the caches should take the result only when the writing is done.

Separately, Connection() should call connection_->CheckThread(), so debug builds catch a thread using a connection that has been lent to another one. StartCount only needs the connect parameters, so I'll add ConnectedWith() on the session. It still throws when not connected, but it does no thread check. That method needs a forward declaration of ConnectParams in the header. Tests should cover three things: no fetch happens during an apply, reading resumes afterwards, and a count can start while another thread holds the connection.